When a dock is closed and then reopened from its View menu entry, it often comes back as a tab behind another dock in the same tab area. This happens for the sensor, editing, data table, self-check and I/O simulation docks, and also for the dock that monitoring mode shows. The user clicks the entry, and the visible tab stays the same, so it looks as if nothing happened. Reopening a dock from its entry, or by entering monitoring mode, should always put that dock's tab in front, whatever tab area it returns to.

Today each entry's slot opens its dock in its own way. OpenCloseSensorDock, OpenCloseEditionDock and OpenCloseDataTableDock just call setVisible on the dock. OpenMonitoringMode does the same for the data table and sensor docks. The link docks, self-check and I/O simulation, go through ShowLinkDock, which calls OpenLinkDock to open and hide to close. Only one path raises anything: FitLinkDocks, in the branch where it tabifies the opened link dock with the editing dock. When a QDockWidget is shown again, Qt puts it back where it was. If that place is a tab, the tab that was current stays current, so the returning dock sits hidden behind it.

The fix is for every entry to open its dock through one helper that shows the dock and then calls raise(), which selects its tab. I'll rename ShowLinkDock to OpenCloseDock. Closing just hides the dock. Opening a dock that LinkDocks() contains still goes through OpenLinkDock so the link layout is kept, and any other dock is simply shown. Either way, raise() comes last. I prefer one helper over adding raise() to each slot, because a later entry would then forget it. It also lets me take the raise() out of FitLinkDocks, so each path raises exactly once and at the end, after the layout work is done. The sensor, edition and data table slots, OpenCloseSelfCheck and OpenCloseIOSimulationDock will all call it, and the header declaration changes with the name.

Monitoring mode needs the same treatment. It opens either the data table or the sensor dock and hides the editing dock. The dock it opens should come up in front of whatever shares its tab area, for example the I/O simulation dock. Using OpenCloseDock there covers this, and OpenMonitoringMode still sets the entries' checked states itself.

Routing link docks through signal-driven code raises a teardown concern. The base-class destructor hides a window that is still shown, docks included, after my destructor body has deleted the form. If a link dock's visibility change still reaches my slots at that point, the layout code would touch freed objects. So in ~MainWindow I'll disconnect each link dock from this before deleting anything. I should check which connections exist to confirm that this covers them all.

The test has to pin down the user-visible effect, not the call. For each dock a build offers, it opens that dock and a partner dock: the editing dock, or the sensor dock when the dock under test is the editing dock itself. It then tabifies the tested dock behind the partner and closes it by its title bar button. Next it raises the partner and checks that the partner is in front. Finally it triggers the entry and checks that the reopened dock's tab is current. Another row covers monitoring mode: it opens the monitored dock (DataTableDock on the yf line, SensorSettingDock otherwise) behind IOSimulationDock. Tabifying inside the test keeps it independent of the default layout.

To read "in front", I'll scan the main window's visible direct-child QTabBars for the tab carrying the dock's title, take the current tab's text, and map that title back to a dock's objectName. The docks, their entries and whether each is a link dock are already listed inside oneClickOpensAClosedDock_data. I'll move that table to namespace scope, with the per-build #if, so both data functions share it. A small lookup by dock name will let the new test open both docks through the existing OpenDock helper.